The constant for how many bits one shift register holds is named as if it counted stages. Yet it is used to convert bit counts into register counts when reading chain measurements and building their text. The name should say what it measures, so the arithmetic reads correctly and is not misread later.

Today `kStagesPerRegister` (8) is the step size when `ReadMeasurement` walks candidate chain lengths up to `kLongestChainBits`. It is also the divisor in `MeasurementText` that turns `layoutBits` into a register count, and in `ChainMeasurement::Registers()`. Every one of these uses treats it as bits per register, and that is what I rename it to. `ChainFault::Text` also uses it to split a stage number into register and "Stufe". That still works, because one stage carries one bit, so the value 8 and all behaviour stay the same.

I prefer renaming to adding a second constant with the same value, because two names for one fact could drift apart. All uses must change together: the header, the fault text, and both sites in this file. Other places that use the old name probably exist and still need a search. A test could check that 16 returned bits report 2 registers and that stage 9 reads as register 2, Stufe 1.